Packet and stats rows mark a missing value with a null cell value. The decoder now hands rows to the sink as the optional row cells the trace layer takes, where a missing value is an absent cell rather than a null. The rows should follow that, so a built row can go to the sink without converting each cell. The unit tests for packet and stats rows must still show which cells are filled, with which values and kinds, and which are absent. They must also keep an empty stored frame separate from no stored frame at all.

Today PacketRow and PacketStatsRow are fixed-size arrays of trace::CellValue, and a missing field is a null CellValue. The row tests read that directly. The expect_cells helper requires every unnamed cell to satisfy is_null and prints any offender with fmt::format. The stored-frame test checks that an absent frame is null. The ARP test takes row[29] as its own expected value and checks its type on the cell itself. Once the row element becomes trace::RowCell, which is probably optional-like given has_value, operator-> and value_or, all of those calls stop compiling.

In this test file I change expect_cells to take an array of RowCell and check has_value instead of is_null. I keep EXPECT_EQ(row[i], it->second) as it is, because comparing an optional-like cell with a CellValue should still work. Formatting an optional cell with fmt is not something I want to depend on, so I add a small show helper that prints the value or "(absent)" for failure messages. For the ARP info cell, the expected map needs a CellValue, so I use value_or(CellValue()). If the cell were absent, the expected default value would not equal the absent cell and the check would fail. I then ASSERT has_value before reaching through -> to check the String type, so an absent cell fails cleanly instead of being dereferenced.

The important edge case stays pinned: an empty stored span must give a present, empty binary cell, and nullopt must give an absent cell. The decoder tests need the same treatment. Their pkt and stat accessors return RowCell references, null checks become has_value, and value access goes through ->. The header comments should say "absent" instead of "null".